Two jobs can still end up on one device when they reach it in different ways. One way is a VB40 adapter whose port comes from HOPWIRE_PORT. The other is a COM descriptor opened on the same device, for example through a symlink. Whichever job comes second should be refused as busy before it sends a byte, for update, dump and identify alike, and in either order. Once the first job ends, the second way in should work again. If both start together, exactly one should program its image whole, so the flash never holds a mix of the two.

The existing ManyJobs tests already pin down that a second request for what a running job holds is refused with ResultBusy at once. Those cases reach the device the same way twice. My guess is that the claim is keyed by something like the adapter name, the path string or the handle value, not by the device itself. If so, a VB40 request whose HOPWIRE_PORT names a port, and a LinkCom request whose comHandle is a descriptor opened on that port, look like two different devices. Both would then be let onto one wire. The same would hold for a symlink to the port, which the string does not resemble.

To fix this, I want both ways in to reduce to one identity before any claim is taken. For a COM descriptor that means asking the descriptor what file it is. For the adapter it means resolving the port it is pointed at to the same thing, without trusting the spelling of the path. Canonicalising path strings is the obvious alternative, but it cannot cover a bare descriptor, which has no path at all. The file's own identity covers both, and links and odd spellings such as "/dev/./null" along with them. The CLI check that refuses "--port /dev/null" beside "--port vb40" when HOPWIRE_PORT points at "/dev/./null" probably wants the same notion of sameness, so the two checks should agree.

The claim also has to be taken in one atomic step, before anything is written to the wire. Otherwise two requests that start together can both pass the check. One would then overwrite part of the other's programming and still report a pass. The claim has to be released whenever the job ends, including when it is stopped, because the device must serve the other way in afterwards. I also need to make sure that a failed open or an early refusal does not leave a claim behind.

The first test loops over both orders. In one a VB40 job runs and a COM descriptor comes; in the other the roles swap. The running job uses a silent target, so it stays in sync. The test waits until the target has received 12 bytes, which proves the job is really on the wire. It then expects UpdateMCU, DumpInfo and KelpieIdentify on the other request all to return ResultBusy. After Stop, Finish must give ResultStopped. The target is then made to answer, and KelpieIdentify through the other way must pass. At the end the test closes the descriptor, unsets HOPWIRE_PORT, and removes the temporary folder that held the symlink.

The second test starts a VB40 board job, and at the same moment runs a COM UpdateMCU on a descriptor for the same port, on its own thread with its own image. A message box handler answers No to yes/no questions and Ok otherwise, so nothing blocks on a prompt. The test asserts that exactly one result is ResultPass and the other ResultBusy. It then checks that the flash begins with the winning job's image, which catches a "pass" over a flash that holds neither image whole.

One point I still need to look at is how the adapter library learns its port from HOPWIRE_PORT. The identity has to be resolved from that same value at claim time, not after the adapter has already opened the port and written to it. The test helpers also need PortPath, SetSilent, WaitForReceived and Flash on the virtual target, and those probably want checking too.